Several tests and the benchmark each build their own throwaway data folder. They do it in slightly different ways: mkdtemp in some, a random-number name in others, and a silent fallback to "." in the benchmark. This is duplicated and inconsistent. One shared, reliable temporary-folder helper should replace these copies.

Right now TempHome in the test support header calls mkdtemp with a "pkcalc-test-XXXXXX" pattern and throws if that fails. The benchmark's ScratchHome quietly falls back to "." when mkdtemp fails, and on teardown it skips removal when the path is ".". The workshop and settings tests name folders from std::random_device output and create them with create_directories, which is not guaranteed to produce a fresh, unique directory. I'll put one class with a prefix constructor next to ReplaceFile in the base files code. It builds the path from temp_directory_path, creates it with mkdtemp, throws std::runtime_error on failure, and calls remove_all with an ignored error_code in its destructor.

Base code is the right home for this because the benchmark needs it too, not just tests. The header must expose Path() and File(name), since TempHome uses File(name) and the tests call Path(), and it should probably make the class non-copyable. TempHome then becomes a thin subclass that adds its file helpers. I also need to check that the settings test still resets program before the folder goes away; member order should handle that. A test should pin down that the folder exists while the object lives and is gone after destruction.